When ZARN_EMBREE_CONFIG holds a setting Embree accepts but cannot act on, such as an unknown "tri_accel" value, we get a device whose scenes miss every ray, and no error at all. Results are silently wrong. A rejected config is also only refused on the first build: a later build may get a device from that same value. I want a bad config refused with a clear message, and refused the same way on every build in the process. I also want the comment on the robust triangle mode to say honestly what it does not guarantee.

Today embree_device() keeps a function-local static built by a lambda. The lambda passes ZARN_EMBREE_CONFIG to rtcNewDevice. If the variable is set and no device comes back, it throws from inside the static's initializer. In C++ a throwing initializer leaves the static uninitialised, so the next call runs the lambda again. Embree may then make a device from the value it refused a moment before, and the same process answers the same config in two ways. There is a second gap: a non-null device does not mean a working one. Embree takes keys whose values it cannot act on, and an unknown "tri_accel" gives scenes that every ray misses, with no device error.

I will make the static hold the outcome, not just the device: a small struct with the device and an error string. The initializer never throws. embree_device() checks the string and throws on every call when it is not empty, so the refusal is made once and repeated word for word. Catching and retrying would bring back the flip-flop, and caching only the device would hide the error after the first call.

To catch a device that does not trace, I will run a tiny probe once, only when the config is set. It builds a scene with one triangle whose corners lie in the plane z = 1. It uses the same kSceneFlags and the same medium build quality as real structures, so the probe goes down the paths the real scenes use. Then it fires one ray from the origin along +z. It passes only if rtcIntersect1 reports geomID 0 and primID 0 with tfar within 1e-6 of 1, rtcOccluded1 marks the ray occluded (tfar below zero), and the device reports no error. On failure I release the device and keep an error saying the device "does not trace". The probe releases its geometry and scene whatever happens, and checks that the scene, the geometry and both buffers were created before using them. When the config is unset I skip the probe and return whatever rtcNewDevice gave, just as before, so the default path costs nothing extra.

The probe needs kSceneFlags, which is defined further down next to the triangle filter comment. So I will forward-declare the probe in an anonymous namespace near the top, and its definition must end up in an anonymous namespace too, probably the one that already holds custom_bounds. I should check that the file includes what the probe uses: <cstring> for memcpy, <cmath> for fabs, and <limits>.

While I am in that comment, I will correct what it says about the robust mode. The mode closes shared edges, as OptiX's watertight test does. It does not close vertices: a ray that passes a vertex within a float32 step can still slip between the faces around it, for up to 0.4% of rays aimed through a sphere's vertices, as docs/accuracy.md records. The comment should also give the bench figures for why we do not detect near-vertex rays ourselves, so nobody adds that cost again without knowing the trade-off.

Tests should pin down three things. A config Embree refuses outright gives the "made no device" message, and a second build gives the identical error. A config with an unknown tri_accel value gives the "does not trace" error, again on every build. An unset or valid config still builds and traces normally. Since the static lives for the whole process, these cases probably need separate processes, one per environment value.